When the engine runs a replay, headless or in a window, with scripted input and a frame count, the only outputs are one screenshot at the end and a variable dump. Nothing lets a test confirm that every frame along the way matches a known-good run, or capture particular intermediate frames as images. Users want `--frame-hashes FILE`, which writes a per-frame hash for every presented frame, and `--snapshot N:FILE`, which saves frame N as a PNG and can be given more than once. Any failure to write these outputs must make the run exit with status 1.

RunEngine parses the options, builds a headless or windowed platform, hands it to TForm1, and runs `form.Run(run)`. After a successful run it can write a screenshot and dump variables, and that is all it can record. The command line already carries FrameHashes and a list of TSnapshotOption, and TRunOptions now has a FrameDone callback that is called after each pass with the pass's 0-based number. This file has to connect those to something that watches presented frames.

My plan is to build a TFrameRecorder before the platform and wrap the platform's presenter in a TRecordingPresenter that forwards to the real one and shows each frame to the recorder. I will set `run.FrameDone` so the recorder can end the frame with the same numbering that scripted input uses. Wrapping the presenter is better than reading pixels back from the form afterwards, because it sees exactly the frames that get presented, windowed or headless. The recorder has to be declared before the platform so it is destroyed after it, since the presenter keeps a reference to it. I do all of this only when `recorder.Wanted()` is true, so ordinary runs stay unchanged.

At exit, and only when the status is 0 and recording was wanted, a helper prints each problem the recorder collected to stderr with the "tsukimi:" prefix. It also writes HashText to the hash file when one was asked for. Any problem or failed write turns into exit status 1, the same as a failed screenshot. Tests should check that a snapshot frame the run never reaches is reported as a problem, and that the hash file has one line per presented frame. They should also check that an unwritable hash path returns 1 and that hashes stay the same from one identical replay to the next.